When a world comparison's JSON output is requested, an interrupt (Ctrl-C) is not honoured until the whole JSON document has been built and written. That can mean a gigabyte of text and a long wait. Interrupting should stop the JSON step promptly and exit as interrupted.

Right now diff_json walks every surface and landblock entry in the WorldDiff and builds the whole document in a JsonWriter. Nothing in it checks for a stop request, so a signal that arrives mid-serialization is only noticed afterwards. I'll take an optional pointer to the stop flag as a new last parameter, defaulting to nullptr so existing callers are unaffected. The surface and landblock loops poll it, and when it is set the function returns an empty string early. The caller has to treat that result as meaningless, so the caller in run_diff checks stop.requested() straight after the call and returns through interrupted(). Reading an atomic on every entry is cheap, but a counter that checks only once every 1024 entries keeps the loop tight. A relaxed load is enough, because this is only a poll.

Polling only diff_json is not enough. compare_worlds also has to take the flag. The file write has to be split into pieces with a check between them, because writing a huge string in one call would block the signal again. The header comment should say that the result is incomplete once the flag is set. A test should pin down three things. A null stop gives exactly the output the function gave before. A flag set before the call gives an empty string once there are at least 1024 entries. In run_diff, an interrupt during the JSON step leads to the interrupted exit code and not to a report_failure.